The language-line enum in this report source doesn't match the project's formatting style. Its opening brace sits on its own line, and the trailing comments are misaligned: LinePeriodTitle's longer name pushes its comment one column past the rest. Reformat it to the house style, with no change in values or behaviour, so automated formatting stops producing noise here.

The anonymous enum of language line numbers (LineQuantity, LineSections, up through LineProduct) puts its opening brace on a line of its own. Its trailing comments line up for every entry except LinePeriodTitle = 1048, whose longer text moves its comment one column right. This is purely cosmetic. The constants and their integer values, such as 16, 41, 651 and 1048, stay exactly as they are. The entry order also stays as it is, with LineProduct = 659 after LinePeriodTitle. I leave that order alone because moving entries would make the change look like more than formatting.

I am reformatting the way the project's formatter would: the brace goes on the enum line and every comment aligns one column past the widest entry. The sibling requisition report gets the same enum treatment, plus a reordered include and rewrapped long calls. Keeping the edits formatter-shaped means a later reformat run should leave them alone. No test can observe this. A plain rebuild, with the output reports unchanged, is enough to confirm the edit is whitespace only.